When a user types a results folder that begins with "~" (for example "~/results"), it is not read as their home folder the way a shell would read it. A leading "~" or "~/" should mean home. Whatever the user typed should stay in the box unchanged.

The results folder text is taken as typed, so "~/results" probably points at a folder literally named "~" under the working directory rather than at home. I want a small pure helper, WithHomeFolder(path, home), that takes the home folder as an argument. That keeps it testable without touching HOME. The window can then call it with the real home just before it uses the folder, and the Text2 box keeps showing exactly what was typed.

The expansion has to stay narrow. It applies only to a lone "~" or to "~/" at the very start. "~ann/out" is another user's home, and I leave it as a plain name rather than look up users. A tilde in the middle of a path, a tilde after a leading blank, and a file name such as "~.txt" all stay untouched. An empty path stays empty. The tests should pin down each of these cases. The home folder in the tests is non-ASCII ("/home/\xff") so that text handling is covered. A window-level test should check that "~/results", a trailing separator and a doubled separator all write into home.